Every decompression stream allocates a full block-sized input buffer, however small its compressed source is. At start-up we inflate many small resources of a few kilobytes each, and each one makes a full-size allocation and frees it again. That memory churn is wasted work. Decompression streams over small sources should size their input buffer to what is actually left to read, within sensible minimum and maximum bounds. Large sources and compression streams should keep today's block size. Decompressed output must stay exactly the same.

Right now the shared state struct holds `Buffer`, a `std::vector<Bytef>` that is always built with `kBlock` elements. Both stream classes build this state with `std::make_unique<TZStreamState>()`, so each `TDecompressionStream` gets a block-sized vector even when its source is tiny. The size `kBlock` is then hard-coded where it is used. `Drain` sets `avail_out` to `kBlock` and works out `produced` from it. `TDecompressionStream::Read` asks the source for `kBlock` bytes. The cause is that the buffer's size is tied to one constant instead of to the stream that owns it.

I plan to give `TZStreamState` an explicit constructor that takes the buffer size. That way each stream decides its own size, and the default member initializer goes away. The compressor passes `kBlock`, so its behaviour stays the same. For the decompressor I add a small helper in an anonymous namespace. It computes `Source->Size() - Source->Position()` and clamps the result into [1024, kBlock] with `std::clamp`, which needs `<algorithm>`. I clamp rather than using the exact remainder because a remainder of zero or a few bytes would give a uselessly small buffer. The floor keeps reads reasonable. The ceiling keeps large sources at today's size. I also considered shrinking the buffer lazily after the first read, but that still pays for the big allocation, and the allocation is the thing I want to avoid.

There are several edge cases. A null `Source` cannot be queried, so the helper returns a size of 1. In that case `Read` never touches the buffer anyway and throws on the first refill, as it does today. If `Size()` is smaller than `Position()`, or the stream reports something odd, `left` is negative, and the clamp lifts it to 1024. The buffer does not have to hold the whole input. If the source is larger than estimated, `Read` simply refills more often, so a wrong estimate only costs speed, never correctness. Calling `Size()` on some stream types may have side effects or cost something, and that probably needs a look in the stream implementations.

Every place that assumed `kBlock` has to use `FState->Buffer.size()` instead. That covers `avail_out` and the `produced` calculation in `Drain`, with a cast to `uInt`. It also covers the count passed to `FSource->Read`, with a cast to `Integer`. If I miss one of these, zlib or the source would write past the end of a smaller vector, so I will grep the file for any other remaining use of `kBlock` as a length.

Tests should round-trip data through compress and decompress for several source sizes. These should include a source far below 1024 bytes, one between 1024 and `kBlock`, and one well above `kBlock`, so that multiple refills happen. The decompressed bytes must match the original in every case. One more test should start decompression from a non-zero source position. A last one should confirm that a truncated source still raises the "ends before its stream does" error.